The helper that parses a decimal number out of a settings text is part of the library's public header today. It is declared next to the real entry points and documented as though callers were meant to use it. It is an internal detail of how the SSL settings are read from a packed record or from the registry, and nobody outside that file should depend on it. It should stop being exposed. Reading numeric settings must keep its current behaviour: junk text gives 0 and an overflowing value is clamped. The tests should check that behaviour through the public settings calls.

At present `s_decimalValue` sits outside the file's anonymous namespace and is declared, with its doc comment, in the header beside `s_SSLsettingsFromRegistry` and `s_SSLsettingsFromConfig`. Inside the file it has only two uses. `s_SSLsettingsFromConfig` applies it to Protocols, KeyType, VerifyPeer and VerifyDepth when the field is not empty, and the registry loop applies it to each value that `s_readSSLregValue` manages to read. A test also calls it directly, and that direct call is probably the only reason it is exported at all.

I'll move the function into the anonymous namespace that already holds `copy_field` and `empty`. I'll rename it `decimal_value` to match those local helpers, carry the comment over, and leave the body as it is. The closing brace of the namespace has to move below it, and the five call sites take the new name. The header declaration goes away. Keeping a declaration with only internal linkage would leave the interface just as cluttered, so I'm not doing that. The other choice would be leaving it public and adding a note such as "internal", but that still ties the ABI to a parsing detail.

The test has to stop calling the function and instead reach the same edge cases through the record path. I'll build a `RavlinkSSLconfig` with Protocols set to "abc" and KeyType set to "99999999999", leave every other field null, and pass it through `from_record`. The expected results are protocols equal to 0 and keyType equal to 2147483647. This works because neither field is empty, so the defaults are skipped and the parser really runs on the text. The null fields must still fall back to the defaults through `empty`, which already accepts null. The field order in the aggregate initializer has to match the struct, with Protocols first and KeyType second, so I need to check that.

I'll also grep the rest of the project for any other caller of `s_decimalValue` and for any export list naming the symbol, because either would break the build or the link.